When the app is asked to stop by a SIGTERM, SIGINT or SIGHUP (a logout, a service manager, Ctrl+C in a terminal), it does not shut down cleanly. The same orderly quit the tray restart path uses, with its aboutToQuit handling, should run instead of the process just dying.

In run(), the only routes to application.terminate() are the tray's restartNeeded signal and whatever the UI triggers. The aboutToQuit connection to AppDelegate::applicationWillTerminate only fires when the event loop quits normally. A termination signal never reaches the loop, so the default action kills the process and the delegate's teardown is skipped. I want each of these signals turned into one call of application.terminate(). The call has to happen on the main thread, because a signal handler can't safely touch Qt objects. So I'll put this in a small RAII object that takes a callback and is constructed right after the aboutToQuit connection, while app and application are alive. Its destructor should restore the previous handlers.

The test in the other file pins this down. It raises SIGTERM, SIGINT and SIGHUP in turn and waits for the callback. Then it waits a little longer and checks three things: the callback ran exactly once, it ran on the main thread, and the object can be destroyed and rebuilt for the next signal.